The kavolin-cli command line is hard to trust and hard to learn. Its help text is a bare usage line with no explanation of what each option does or what the exit codes mean. `--set` accepts any value for a known setting and only fails later, or quietly does the wrong thing. `--help` and `--quiet` take `=value` without complaint. A file name starting with a dash cannot be passed. Logging is all-or-nothing. A second start with the same settings directory gives no word on which options it drops.

Wanted: full help with exit codes, a `--version` option, typed checks on `--set` values, a `--` separator, `--log=all` alongside a lighter `--log`, and a clear refusal of options that a running instance cannot take over.

Right now ParseCliOptions works through argv in one loop. It splits "--name=VALUE" into a name and a value. Flags like --help, --exit-when-done, --quiet and --log set a bool without ever looking at that value, so "--quiet=yes" goes through and the value is dropped. Anything that begins with "-" and is longer than one character and isn't a known option is rejected. Everything else is taken as a torrent, so there is no way to name a torrent file that begins with a dash. For --set, the code only checks that the key exists through FindSettingRow and then stores the text as given. A bad value like max_ul_rate=fast passes the parse and only fails, if it fails at all, when the setting is applied. CliUsage is a three-line synopsis followed by three lines of notes.

I'll start with argument order. Before any option handling, anything that doesn't start with "-", the lone "-", and everything after "--" becomes a torrent. "--" itself only switches on a flag. The final else then becomes simply "unknown option". The old `arg.size() > 1` test isn't needed any more because "-" is already caught earlier.

For the flags I'll add a small check that there is no value, and fail with "NAME takes no value" when a value is present. --version and -V set a new version field, which main will need to handle. --log can't take a separate "--log VALUE" argument, because that would swallow a following torrent name. So it accepts either nothing or "=all". The field turns into an enum, CliLog with kUser and kAll. Main then maps kUser to a narrower log mask (connections only) and kAll to everything. That field type change touches the header and every place that reads options.log, so those still need a look.

For --set values I don't want to write a second validator in the CLI. The settings tables already know each row's type and range. A new settings helper, SettingTextAccepted(def, text), will decide whether the text is valid. A companion, SettingAcceptedForm(def), will describe the accepted form for the error message, e.g. "--set max_ul_rate=fast: max_ul_rate takes …". Text rows such as bind_ip need the new AddressText flag in the table's extra byte so that a dotted IPv4 address or empty string can be told apart from junk. I'll get the SettingDef through SettingRowDef(*row).

The hand-over to a running instance is moving into main, together with single-instance detection. The parser side only has to report which options can't travel with the torrents. OptionsNotHandedOver lists --download-dir, --port, --set, --peer, --exit-when-done and --upnp-root-url when present, so main can print them and exit with code 3. --config-dir, --quiet and --log aren't on that list: they describe this process, or they are how the instance was found in the first place. The usage text will document all of this, plus the exit codes 0, 1, 2, 3, 130 and 143. Main's signal handler will need to report 128 plus the signal number to make 130 and 143 true.

Tests should cover these cases:
- "--" followed by "-x.torrent" yields a torrent.
- A lone "-" is a torrent.
- "--quiet=1" fails.
- "--log" gives kUser and "--log=all" gives kAll.
- "--log=foo" fails, and "--log foo" leaves foo as a torrent.
- --version and -V set version.
- "--set max_ul_rate=fast" fails with the accepted form in the message, while "--set bind_ip=127.0.0.1" passes and "--set bind_ip=nonsense" fails.
- OptionsNotHandedOver returns the exact names, in order, for a fully loaded option set, and an empty list when only torrents and --quiet are given.